The mortgage inputs keep compounding and payment frequency as the padded list text, e.g. "      Monthly". Any text can land there, so the schedule has to look it up again on every run and fail when it doesn't match. The wanted outcome is that these choices are held as one of the known options. An unknown value should then be impossible, while files, printouts and the entry boxes still show the same list text.

Right now the compounding and frequency entry boxes copy their raw text straight into mortgage().inputs through ss(). showInputs writes it back with qs(). runSchedule calls findCompounding and findFrequency and throws CalcFailure when either returns nothing, and validate has to guard for a null frequency. The root cause is that the inputs store free text rather than a choice. I'm making both fields kinds, using an enum in list order. Indexing kCompoundings or kFrequencies by kind gives back the item text, and a static_assert checks that each list's last entry has the last kind. That is better than keeping the string and validating it, because the failure path then disappears instead of moving somewhere else.

In this file, each stored handler now does the lookup once and updates the input only when the text matches an item, so a bad entry leaves the previous choice in place. showInputs shows the item text for the stored kind. The file writer, parser, printout and savings code also need updating. The parser dereferences findCompounding's result, so I should check whether earlier parsing already guarantees a match. Tests should pin that a save/load round trip is lossless, that an unmatched entry leaves the input unchanged, and that default inputs display as Monthly.